The app's own interface is in Chinese, but Qt's built-in dialogs and their buttons (file choosers, message boxes) still come up in English. That mixes languages in front of the user. Qt's standard dialogs should appear in Chinese to match the rest of the app.

Right now main sets up the QApplication with its name, organization and quit-on-last-window-closed behaviour, then moves straight on to the data folder and the single-instance check. No translator for Qt itself is ever installed. Our own strings are written in Chinese, but the stock text inside QFileDialog, QMessageBox and similar falls back to English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application early, before any window or dialog exists. I'm forcing zh_CN rather than following QLocale::system(), because the interface language is fixed and doesn't follow the user's locale.

The QTranslator has to live as long as the application, so I declare it as a local in main, where it outlives app.exec(). If the .qm file can't be found, which is likely in a bundled build without Qt's translations, load returns false. In that case I skip installing it and the dialogs just stay in English rather than failing. Packaging probably needs a look so the translations directory ships with the app. This is hard to unit-test. A manual check that a message box shows Chinese buttons is the practical verification.